Several of our windowed controls paint flicker-free the same way: they draw into a memory bitmap the size of the area to update, then copy it to the screen in one go. Each control carries its own copy of that code, and the copies have drifted. The container and toolbar skip empty areas and shift the origin, but the command button does neither. I want one shared way to do this, so that every control behaves the same, a fix lands everywhere at once, and a new control needs no copy-paste.

Right now the container's WM_PAINT loops over the update areas. For each non-empty one it creates a compatible DC and a bitmap of that size and selects the bitmap. It moves the window origin to the area's top-left so PaintAll can keep using client coordinates, then resets the origin and BitBlts to the paint DC. The toolbar repeats this for its single paint area. The command button does its own version over the whole client rectangle, with no size check and no origin shift. I'm pulling the whole sequence into a free function declared next to UpdateAreas in the container header. It takes the target DC, the area, and a callable that gets the buffer DC. Each WM_PAINT then shrinks to one call whose lambda forwards to PaintAll or Paint.

I'm taking the callable as a std::function so the body stays in the source file, with the handle wrappers out of the header. One allocation per paint doesn't matter. The early return on a zero or negative width or height keeps the container's and toolbar's behaviour. For the command button it is new: an empty client rectangle now draws nothing, where before it would have tried to make a bitmap with no size. Its client rectangle starts at 0,0, so the origin shift changes nothing there. The origin must go back to 0,0 before the BitBlt because the source coordinates are logical. The selection wrapper is declared after the bitmap, so it is released first and the bitmap is never destroyed while selected.

A test should check that painting a sub-rectangle gives the same pixels as painting the whole window, and that an empty area leaves the DC untouched.